The event editor needs two fixes so that what it saves can be read back.

First, a calendar file can only hold dates up to 12/31/9999. The editor should refuse a multi-day event that would end after that day. It should explain the reason in a message box and keep the dialog open with the typed text intact. A range that ends exactly on the last day must still be accepted.

Second, the file separates texts with "<Br><Br>" and "<bR><bR>". If a user types either spelling, it should be stored as "<br>", so the text does not split on reload.

This test file drives the event dialog through `ModalDriver` and checks the result on `currentDocument()`. I want two new behaviours covered. In the first, the frame is moved to 12/30/9999 and the user asks for a three-day "Trip" through the `severalDays` option and `daysSpinner`. The editor must then show a real message box and stay visible with the text unchanged, and no event may be added. To record the box text without blocking, I'm including `realboxes.h` and using `RealBoxes`. The expected message is exactly "3 days from 12/30/9999 end after 12/31/9999, the last day a calendar can hold." The boundary matters, so the same test then adds a two-day event through `addEvent` and checks that it lands with `endDateText` equal to "12/31/9999". That pins the limit as inclusive and avoids an off-by-one in either direction. Cancelling inside the driver closes the dialog cleanly.

The second test covers break spellings. The document tests say every way an event comes in normalises breaks to "<br>", and that the reader cuts texts on mixed-case "<Br><Br>" and "<bR><bR>". The editor is one of those ways in, so I add text that mixes both spellings through the dialog. I expect "keep<br><br>lost x<br><br>y" back. Without the fix, the "lost x" part would vanish on reload, and the name "keep…lost" says as much.

The real refusal logic and the normalisation probably live in the dialog and in the document's add paths. Those need a look to confirm that the message text matches character for character. The new reader test for dates past the last day, and the CLI date parsing, are related but are checked separately.